The command layer has no way to reach the development-loop service. The other domain services are held in the shared services bundle and looked up by type, but the dev loop is not. A dev command therefore cannot get its service handed to it the way every other command does. It should be wired in like its siblings.

Right now the Services struct holds a shared_ptr for each domain, such as ask, scaffolding and doctor. Each domain also has an inline bound_service overload, keyed on std::type_identity, that returns the raw pointer. Command plumbing probably resolves a command's service through those overloads. The dev domain is being assembled elsewhere: DevCollaborators adapts auth, lake, lakehouse, the gateway and a browser onto dev's interfaces. This header still has no slot for it and no lookup.

So I forward-declare vexamoor::dev::Service next to the other domain namespaces. I add a `dev` member to Services and a bound_service overload for dev::Service that returns s.dev.get(), following the existing pattern rather than inventing a separate accessor. The forward declaration is enough because only a pointer is stored. Two things still need checking: the composition root must actually populate `dev`, and any Services construction that uses positional initialisation has to be adjusted for the new member. A test should confirm that bound_service for dev::Service returns the stored instance, and that it returns null when no instance is set.